Video at the card table never works. The client only points the video socket at the server. It never logs in to the video relay, never links to the other seats, never shows pictures, and ignores the video timers. The video steps that the game routes to (new hand, newcomer, local steps, closing a window) do nothing at all. Players who turn video on should see and send camera pictures at the table. Minimising the main window should close the enlarged video windows, and the sound dialog's video switch should really turn video on and off.

Today the client builds its video member from a plain bundle of the video port, settings, VideoEnabled, the login name and diagnostics. ReadVideoSetting sets the host, port 8888 and user count 3 on the socket itself, and only when VideoEnabled is set. OnTimer has no video cases. MainWindow::changeEvent reports only restores. The route stubs for the video steps are empty.

I want the video to be a component like play, chat and props, built from the Client itself, so it can reach ports, settings and the other components without a growing parameter list. ReadVideoSetting then just hands over to video.VideoStartup. The VideoEnabled check and the socket setup move into the component, and VideoStartup probably needs to keep honouring the flag. In the same way, the layout after LayoutPlayArea gets a video.Layout call. The VideoRedraw and VideoZoom timers get dispatched. The sound dialog's videoSwitch gets wired to video.VideoSwitch. A new OnWindowMinimized closes all video windows under GuardAndRepaint. LeaveTable now calls VideoLeave. The route stubs forward to the component, and a hand result tears the video down first under BestEffort so a video fault cannot break scoring. Component events come in through OnComponentEvent, which wraps GuardAndRepaint.

FakeVideo in the tests has to become a scripted component that records logins, connects, disconnects and the frames shown. Tests should pin down several things. Startup with video enabled should still point the socket at the server host on port 8888 with three users. Entering a table should log in and connect to the right slots. Minimising should close the windows. A hand result should tear the links down before the results are processed.